A popup menu opened from a control, such as a drop-down button, has no way to learn how the control wants it shown. It always opens like a context menu at the given point. Nothing tells it to sit below the control, beside it or above it, to be at least as wide as the control, or to have its items painted in the control's own look. The menu also has no horizontal alignment setting relative to its popup point. Controls that own a menu need to pass these wishes along so the framework's menus can honour them.

TPopupMenu today holds only its items, the popup component and the popup point. Popup(X, Y) records the point and fires OnPopup. A control that wants its menu to drop below itself, to match its width, or to draw items in its own style has nothing on the menu to carry that. Each such control would have to work out the screen point itself, and width and painting could not be expressed at all. I want two small enums beside the class. TPopupAlign names the side a control-opened menu lies on: right, bottom, normal (context-menu placement), left and top. TPopupAlignment gives the paLeft/paRight/paCenter line-up against the popup point.

I could add parameters to Popup. But Popup is virtual and is called from many places, so widening its signature would ripple through every override. Instead I store an opening request on the menu with a single SetOpenRequest(Align, MinWidth, ItemPainter) setter and plain readers. The framework's menus can then read it when they build the real window. The defaults are Popup_Normal, zero minimum width, a nullptr painter and paLeft alignment. With those, a menu nobody configures keeps behaving as a plain context menu. Alignment is a persistent property with its own setter. The open request is meant to be set per opening, so a caller should set it before every Popup rather than rely on a leftover value.

ItemPainter is a raw, non-owning TComponent pointer, so the code that shows the menu must not use it after that control is gone. Probably the opener should reset the request after the menu closes. The framework's menu implementation still needs a look so it actually honours side, width and painter. Tests should check the defaults, that SetOpenRequest round-trips all three values, and that an opened menu lands below, or at least as wide as, its control when asked.